Some test files have lines longer than the project's column limit. A `find_if` call with a lambda in the fingering-pass test is one of them. The tests should be formatted the same way as the rest of the code, so that an automatic format check passes and future diffs stay small. Test behaviour must not change.

In the test where a low note tunes string six down, the `std::find_if` over `rig.log` has its predicate lambda aligned under the opening parenthesis. The lambda checks `starts_with("DrawTuning")`. That layout runs past the narrower column limit that the formatter now applies. The play tests and the diagram tests have the same problem with long `EXPECT_EQ` calls, long brace initializers and long `erase` calls, so I am reflowing all of them in one pass instead of hand-tuning each file. For this test I put the lambda on the first line and its body on its own indented line.

This is whitespace only. The iterator, the `ASSERT_NE` against `rig.log.end()` and the `TokenCode` computation stay exactly as they are, so no new test is needed. The existing assertions should pass unchanged. The one thing to confirm is that the formatter reproduces this same layout, so a later format run does not move it again.